Test suite names across the renderer's unit tests are generic (ImageLoad, WorldMatrix, DeviceChoice, and others), so the test output and gtest filters do not show which subsystem a test belongs to. The wanted outcome is suite names prefixed by their area, which makes filtering and reading test reports easier.

In this file the image loading tests sit under the suites ImageLoad and ImageLoadDeathTest. One checks that grey and RGB PNG files come back as RGBA. The other checks that a missing or broken file panics with "Could not load image …". Sibling test files are moving to area-prefixed suites such as RenderObjectWorldMatrix, VulkanDeviceChoice and TextureMipLevels. Mip level counting already falls under a Texture prefix, so image file loading belongs there too, and I'm renaming these suites to TextureFileLoad and TextureFileLoadDeathTest.

Only the suite names change. The test bodies, file paths and expected panic text stay exactly the same. The DeathTest suffix has to stay, because gtest runs suites ending in DeathTest first, and the EXPECT_PANIC case depends on that. Any CI scripts or gtest_filter patterns that refer to ImageLoad probably need a look so they still match the new names. There is nothing new to test. The existing tests just need to still pass under the new names.